The general property page always loads and applies the control's own member rows, so it cannot be pointed at any other set of rows, such as a reduced or test table. It should accept a given set of rows, keep the control's rows as the default, and behave as before when constructed without arguments.

Today LoadFrom and ApplyTo each loop over MemberRows() directly. For every row whose page field has a control, they read the member into the field or write the edited value back. That makes the page's contents fixed to the control's own table. I want the page to hold a span of MemberRow and iterate that instead. An explicit constructor takes the span. The default constructor delegates to it with MemberRows(), so existing callers keep the same behaviour. The rows are static constexpr data, so storing a non-owning span is fine. I'll note in the header that the rows must outlive the page. MemberRow only needs a forward declaration next to PageField.

The controls_ array and its ids still come from kGeneralPageControls and are untouched. A row set that names a control the dialog lacks probably needs a look. A test should build the page over a small table and check that only those rows are loaded and applied. It should also check that the default page still round-trips quality, scale, align, colour and loop.